Saving images as PNG is too slow on very large images, such as a whole file browsed as one tall strip, and it does not squeeze ordinary textures as small as it could. Every row is tried under all five filters on its full length. Every image is deflated with the same middle-of-the-road settings, whatever its size. I want texture-sized images to come out as small as the compressor can make them, and very large images to save several times faster while keeping most of the size gain. The files must still decode to exactly the same pixels.

Today `filter_row` computes `cost` on the raw row, then for each of types 1 to 4 calls `png_detail::filter(type, ...)` into `scratch`. It sums that result again with `cost` and copies `scratch` into the output whenever the sum is lower. So an adaptive row is written five times, summed five times and copied up to five times. `IdatStream` always opens deflate at level 6 with `Z_FILTERED`, no matter how much data follows. Both costs grow with image size, and on a huge strip they dominate.

For the filters, I want choosing and writing to be separate steps. `png_detail::filter` becomes a template on the filter type that both writes the filtered bytes and returns their signed-magnitude sum, so the cost comes out of the same pass. That header has to change to match, including a type-0 case that just reports the sum of the raw row. For a row of up to 8 × 512 bytes, the cost is measured on the whole row. For longer rows, `cost_of` samples 64 bytes out of every 512, starting at offset 512. Each sample is passed in with `bpp` bytes in front of it so the left neighbour is in range; since the stride is 512, `at - bpp` never goes below zero. The sampled estimate is only used for ranking, so it is acceptable that those leading `bpp` bytes see no neighbour of their own and that the tail after the last full piece is skipped. Once the lowest cost is known, only the winning filter runs again, straight into `out + 1`. Type 0 is a plain `memcpy`. Ties still go to the lower type because the comparison is strict. A non-adaptive row still gets type 0 with the raw bytes.

The template is better here than keeping the runtime `type` argument. With a runtime argument the switch sits inside the per-byte loop, and the compiler cannot specialise each filter. Five instantiations cost little code.

For deflate, the constructor takes the expected raw size. The caller passes `image.height * (n + 1)` computed in `std::uint64_t` so a tall image cannot overflow it. At or below 4 MiB, which covers any texture that fits the console's texture memory, I use level 9 with the default strategy. Those images are small, so the slowest setting is affordable and the size matters. Above that, I use level 6 with `Z_RLE`. It only matches runs at distance one, which after filtering captures much of the redundancy and runs much faster than a full match search. I considered keeping `Z_FILTERED` with a lower level for large inputs, but its match search is still the costly part. The constructor stops being `explicit` as it gains a second parameter; nothing else about the streaming or chunking changes.

Other callers of `png_detail::filter` probably exist, maybe a reader that undoes filters, or tests. They need checking so they keep building against the new signature. `scratch` must stay at least `n` bytes, which sampling does not change.

Tests should round-trip images through `write_png` and a decoder, with identical pixels. They should cover an image under 4 MiB and one above it, rows shorter than, exactly at and longer than 4096 bytes, several bit depths and `bpp` values, and palette or sub-8-bit images, whose rows must all carry filter byte 0. A test on a row with obvious structure, such as a horizontal gradient, should check that the sampled path still picks Sub.